The playback library's public API still uses names carried over from an older media-control style: a T-prefixed player class, capitalised method names, an "OnNotify" signal, an "E"-prefixed exception, "mp"-prefixed mode values, and a waveOutSetVolume function. These names clash with the Qt and C++ naming the rest of the project follows, which makes code that calls the library awkward to read. Every public name should follow the project's usual conventions, and the playback behaviour must not change.

The player header now declares MediaPlayer, a lower-case notified signal, and lower-case open, play, position and length. This small command-line driver still uses TMediaPlayer, OnNotify, Open, Play, Position and Length, and calls waveOutSetVolume for the optional packed-volume argument. So it has to follow the new names, or it stops building. The rename is purely mechanical. The driver's logic stays as it is: exit code 0 only when the position equals the length at the notification, the 60-second timer, the exception catch, and the printing of the SDL driver name and the length in milliseconds. I am only swapping identifiers, and the header comment that mentions TMediaPlayer also needs the new class name.

I don't keep aliases for the old names. The tests and the other callers move along with the header, so keeping both names would only leave two spellings around. Other code that still uses the old names, such as the UI or any other tools, probably needs a look, and a build of the whole project would catch anything left over. No new test is needed. The existing SDL output tests already play a tone through the disk and dummy drivers and check that notified fires with the position at the length, and the disk test also checks that it fires once. That covers the same path this driver uses, so if they still pass after the rename, behaviour is unchanged.